The URL fuzz target carries its own small suffix-test helper in an anonymous namespace, even though the standard library already answers "does this text end with that text?" for both strings and string views. I'd like that helper gone and the checks written with the standard calls. The checks must keep exactly their current meaning, so the fuzzer guards the same properties of a parsed download request as before.

Today the fuzz target defines `EndsWith(text, tail)`, which is true when `text` is at least as long as `tail` and its last `tail.size()` characters equal `tail`. It uses it twice. The first use checks that the URL as typed ends with `RemotePath` minus its leading "/". The second checks that `RemotePath` ends with `LocalFileName`. That is the same contract as `ends_with` on `std::string_view` and `std::string`, including the empty-tail case, where both return true. So I can call `url.ends_with(...)` and `request.RemotePath.ends_with(request.LocalFileName)` directly and drop the namespace block. `ends_with` needs C++20; the project's build settings probably already target it, but I should confirm before relying on it.

Nothing else in the file needs to move. The `substr(1)` on `RemotePath` stays as it is, as do the order of the checks and their messages. I'm making a small cleanup rather than adding a shared helper elsewhere, because the standard member covers both argument types through its `string_view` parameter. Alongside this, status-code cases are moving out of the save tests and into the `ReceiveResponse` tests, checked through `IsErrorResponse`. That work doesn't touch this target. The fuzz target has no unit test of its own, so the way to confirm the change is to build it and replay its existing inputs, if there are any, and check that the same properties hold.